Opening a large archive is slow and fragments the heap, because every index entry is allocated separately. The entries read from the index should live in one allocation per archive. Lone sprite files and entries made on their own must still be freed correctly.

Today ParseIndex calls make_unique for each VroSubFile, so an index of n records costs n heap allocations, and ClearSubFiles frees them one by one. I want to construct those entries with placement new into one byte block sized n times sizeof(VroSubFile), owned by the Vro and reset only after subFiles_ is cleared. The entries still need owning pointers so that the vector, EntriesByOffset and the name index keep working. A plain unique_ptr would call delete on memory it does not own, so I am adding a custom deleter. It calls only the destructor when the owner's InEntryBlock reports that the address lies inside the block. Otherwise, as with AddLoneImg's entry or an entry with no owner, it deletes. I prefer this over an arena-wide vector<VroSubFile> because the entries probably cannot move once pointers to them are handed out.

The deleter has to be declared before VroSubFile, with its body in the .cpp file. The range test uses std::less so that comparing unrelated pointers is well-defined. A static_assert checks that default new[] alignment is enough. Order matters in ClearSubFiles: clear the vector first, then free the block. Tests should open an indexed archive and close it, reopen it, open a lone sprite file, and check under a sanitizer that no entry is deleted twice or left alive.